The main window layout test checks the combo box's resize rule itself: it scales the position and width and keeps the height at its size hint. ResizeControlsTest already owns each kind of control's resize rule, so the same rule is tested twice and a change to it would break two suites. The layout test should check that the window's controls are of the intended kinds and leave each rule to the test that owns it.

Right now OpensAtDesignSizeAndGrowsByTheRatios saves Combo3's geometry at design size. After growing the window it asserts three things about the combo: its top-left scales by the x and y ratios, its width scales, and its height stays at sizeHint().height(). That is the combo-kind rule, and ResizeControlsTest already pins it for that kind of control. Keeping a second copy here means the test has two owners for one behaviour. The check also targets one specific control instead of the window's makeup. I'll drop the saved combo rect and its three expectations. I'll add a comment above the test saying each kind's rule belongs to ResizeControlsTest and this test checks that the window's controls are of the kinds meant.

I'm keeping the rest as it is. The loop over ordinary controls still checks Scaled geometry and the 11 to 15 px font growth. The rich-text boxes still check that they resize but keep their fonts. Those assertions confirm each group behaves as its kind should, which is this test's job. I should probably check that ResizeControlsTest really covers the combo height rule before deleting these lines. The same ownership trimming is happening in the other suites, so the comment wording should match theirs.